The emulator can already unplug and replug its pseudo-terminal through the interactive replug command, but this can't be scripted from the command line the way a hangup after N messages can. I want options to replug automatically after a set number of messages and to choose how long the line stays gone, so tests can reproduce a device vanishing mid-session without anyone typing commands.

Today the options parser knows --hangup-after, which stores a count in faults.hangupAfter, and the loop stops once HangupDue fires and nothing is left outgoing. Unplugging only comes from the replug command. I am adding two valued options, parsed with ParseNumber like the hangup count: a message count (kMaxCount bound, stored signed with -1 meaning never) and a duration bounded by kMaxReplugSeconds, default 3. Both must join the kValued list in TakesValue, or "--replug-for=9" and the split form won't parse. Unlike hangup, the count belongs on the emulator, not in Faults, since it fires once. The loop clears it to -1 before unplugging and passes replugSeconds to Unplug. Replugging a real --device makes no sense, so ParseOptions has to refuse the combination after all arguments are read, whatever their order.

In the options tests, the every-option case should carry "--replug-for=9" and expect replugSeconds of 9. The refusal table should show 3601 rejected as "not a number from 0 to 3600" and --device combined with --replug-after refused with "only a pseudo-terminal can be replugged". Elsewhere, an emulator test should show the replug comes due only after the counted message's answer is taken. A program test should show the answer going out before UNPLUG and the line coming back with a new name.